Two things go wrong today when signing out or looking up a token. First, when the system credential store cannot be asked (no session bus, a timeout, a refusal) and the credentials file has no token, lookup reports "not signed in", which is wrong because a token may well be stored there. Callers need to tell that case apart from a true absence. Second, sign-out removes whatever each place holds, so a token put there by a sign-in that happened in the meantime is wiped. A keyring that refuses to give up a token is also not reported separately from a broken file. Sign-out should remove only the token that was signed out of, and should report the keyring's failure without failing outright.

Right now Get falls back from the credential store to the file and returns ErrNoToken when neither yields a token. A keyring lookup that fails counts the same as an empty keyring. So a caller such as a "not signed in" message or a prompt to sign in misreads an unreachable keyring as an absent token. I want a distinct error whose text stays the keyring's own, so that it reads naturally. A caller that needs to branch on it can find it as an ErrorDetail with Error::As. That is why I'm adding a small KeyringUnread detail struct rather than a second sentinel like ErrNoToken. A token in the file should still serve when the keyring is unreachable.

Delete today takes only server and slug and returns a Status. It erases both places unconditionally. Between reading the token for sign-out and deleting it, another process can sign in and store a fresh token, and our delete destroys it. We already have Held from Holding, which was used for Restore, and it records place by place what each held. I'll make Delete take that snapshot and remove from each place only while the place still holds the same token. A place whose lookup failed in the snapshot is left alone. Drop gains an optional token to compare inside ChangeFile's locked read-modify-write, so the check and the removal happen under the same locks. For the keyring I need a fresh lookup (InKeyring) before the delete (DropFromKeyring). If that lookup fails, the token stays and that failure is what gets reported.

The return type needs two channels. A file that can't be read or written is a real error, and the file then keeps its tokens. A keyring refusal is softer: sign-out mostly worked, but the user should hear that the token remains. So the result is a Result of an optional Error: the error side for the file, the value for the keyring's failure. The TokenStore interface, the CredentialStore wrapper and the memory test store must follow. The memory store should erase only when the keyring snapshot matches.

For tests, I'll cover these cases. A failing keyring lookup with an empty file must not be ErrNoToken, must carry KeyringUnread, and must keep the keyring's own error text. A file token must still be returned in that state. An ordinary miss must still be ErrNoToken. For Delete, a token changed after Holding must survive. A refused keyring delete must come back as the value while the file is still cleaned. Existing delete tests can go through a helper that passes the current Holding.